When the database server hangs instead of dying (its process stops answering but keeps connections open), a SIGTERM to a running sollist job or to sollist-bericht is not covered by any test. The fault tests today only exercise a server that is killed outright. We want the run and the report to stop within a bounded time on the first signal, print one clear line saying the server has not answered, exit with 128 plus the signal number, keep the finished orders, and write no report file. A second signal should end the run at once. This needs fault tests to pin it down.

The fault test file has a PrivateServer helper that starts a server process of its own. It offers a server address, a password and Kill(), which sends SIGKILL to simulate a server that dies. The only fault test builds 300 orders with bookings in an embedded database and then kills the server partway through a run. That covers a server that goes away. It does not cover a server that stays connected and never answers, which is a different failure. Sockets stay open, so the client gets no error and simply waits. In that case the question is whether our signal handling can still end the process, and what it reports.

To produce a hung server I add a Pause() method that sends SIGSTOP to the server's pid. The process freezes with its connections intact, which is exactly the condition I want. Other options exist. I could drop packets or point the client at a listener that never replies, but those need a separate network setup. Reusing the private server keeps the test close to the existing kill test.

The 300-order setup SQL is currently written inline inside the kill test. The new tests need the same data, one with 300 orders and the report test with only 3. I move the EXECUTE BLOCK into a function, OrdersWithBookings(int), that takes the order count. The kill test then calls it with its Orders constant. The SQL text stays the same; only the count becomes a parameter.

The run test waits for the third progress line that starts with "Berechnung", so that some orders are already finished. At that point it pauses the server, sends SIGTERM, and records the time. It runs in two rounds, each with a new server and folder. With one signal, the output must end with the line saying the server has not answered for 10 s, that it takes back the order in progress, and that the finished orders are saved. The time from signal to exit must be under 20 s. With two signals, the second SIGTERM follows 500 ms after the first. The output must then end with the ordinary stop line saying the order in progress has been taken back, and the exit must come within 5 s. In both rounds the status must be 128 + SIGTERM, "Lauf durch" must appear only once, and the test must not hit its 60 s timeout. The paused server is killed after each run so that no stopped process is left behind.

The report test pauses the server before sollist-bericht starts. It waits 1 s after the process starts so that the report is blocked on the server, then sends SIGTERM. The whole output must be exactly the report's own stop line about a server that has not answered for 10 s, ending with "keine Datei geschrieben". The status must be 128 + SIGTERM, and sollist-bericht.html must not exist afterwards.

The production side probably needs a look to confirm these lines exist as written. The 10 s figure must match the program's wait before it declares the server unresponsive, and the second signal must bypass that wait. The one-second sleep in onStart is a timing assumption. If the program ever connects more slowly than that, the signal could arrive before the report is waiting on the server. That would still stop the report, but the test might then see a different line.